The engine-host state test is flaky on loaded machines. It waits for the engine to report strictly healthy and then expects the "running" message key. A single audio glitch degrades health, so the test fails even though the engine is running fine. The test should accept any settled running state.

The wait loop in the EngineHostWithEngine test currently requires health equal to velmora_engine_health_healthy. Right after that it requires healthMessageKey to be exactly "engine_message.running". On a busy machine the player's telemetry can report a glitch in any second. Health then drops to degraded with some non-device-lost reason, and the test times out or fails the key check. Nothing is actually wrong in that case. The related tests are moving to a shared predicate, running_and_settled, in the VelmoraRuntimeTest namespace. It accepts running plus either healthy or degraded for any reason except device lost. I'll call it from here too, passing the running status constant directly because running(host, reply) has already checked status, along with health and healthReason cast to unsigned from the reply.

Retrying for a glitch-free period, as the old 30-second reaches_healthy comment describes, would only make the flake less likely, not remove it. The message-key check also has to loosen, because a degraded state carries a different key. I'll only assert that the key starts with "engine_message.", using rfind at position 0. The abiVersion, clientId and input-level checks stay strict. The test should still fail if the device is lost or the engine never starts running.